Two functions in this Win32 compatibility layer break the project's formatting rules. The switch in GetSystemMetrics puts each return on the same line as its case label. In GetDlgItemInt, the parse line is longer than the column limit. Running the formatter over the file produces a noisy rewrite, and that noise hides real changes in review. These spots should be brought in line with the formatter's output, with each case body on its own line and no line over the limit. Behaviour must not change at all.

GetSystemMetrics switches on the metric index. Screen width and height come from screenSize(), and SM_CYFULLSCREEN subtracts 20. Fixed values are returned for scrollbars, caption, borders, dialog frames, edges, icons, cursors, small icons and the menu, and anything unmatched falls through to return 0. Each terminal case currently writes its return on the same line as the label, e.g. "case SM_CYCAPTION: return 19;". That is not how the formatter lays out case bodies, so formatter runs keep producing spurious changes here. I'm moving every such return onto its own indented line beneath its label. Grouped fallthrough labels stay as they are, one per line, so the groupings and returned values are untouched.

In GetDlgItemInt, the ternary that calls either kv::text::parseInt32 or kv::text::parseUInt32 into a long long sits on one line that is too long. I'm breaking it after the assignment operator with a continuation indent. That is the break the formatter chooses, rather than splitting at the ternary operators, so a later formatter run leaves it alone. The ok check, the translated out-parameter and the cast to UINT stay exactly as they are.

Nothing here changes behaviour, so no new test is strictly needed. Existing tests, if any, should still pass. They are worth a glance to confirm they cover the SM_CYFULLSCREEN offset, the default of 0, and GetDlgItemInt's rejection of empty, trailing-garbage and overflowing input. Other files in the project probably need the same formatter pass, and I'd check whether the formatter config itself is part of that.